Background painting after a zoom, or of the margins uncovered by a scroll, competes for the thread pool with the frames the view paints while zooming or panning. That makes those frames stutter. Background work should leave room for the live frames, with how much room depending on what is going on.

Today paintInBackground takes a bool, shows, and passes it through to BackgroundElementPaint::start as tellWhenDone. Nothing limits how much of the pool a painting takes. While zoom steps continue, or a pan carries on over refilled margins, the background job probably crowds out the frames the view is painting. I will replace the bool with an Urgency value that carries a thread count along with tellWhenDone, so each caller states how it shares the pool. In paintRescaled, a "soon" sharpness gets half of poolThreadCount(), and an uncovered view gets a quarter. refillMargins gets a quarter and still does not ask to be told. Bundling both fields in one struct keeps the signatures from growing a parameter at a time.

The header comment moves the "tell when done" wording onto the struct. Small pools need a look, because poolThreadCount() / 4 may be zero and the painter probably has to treat that as at least one thread. The cache lookup switches to kept(), a const read. The tests should pass an explicit thread count, and should still check that painting without tellWhenDone notifies no one.